The RSSI and SNR threshold dialogs read the current threshold from process-wide link statistics rather than from the session they serve. A dialog should show the value it was given when opened, so each session and each test sets its own value without shared global state.

Today the dialog tests prepare the current value by writing linkStatistics.rssiThresholdText and snrThresholdText, then call open(rssi). The dialogs' Form_Load reads those same globals. The global records are going away in favour of a per-session StationSession, so the dialogs need their starting value from the caller. The link a dialog already receives, which carries the send callbacks, is the natural place for it. A third member next to the two callbacks keeps one object per dialog, which is simpler than adding a constructor argument or having the dialog reach back into a session.

In the test, currentValue now builds a ThresholdLink, sets its currentValue to the stored text, and passes it to open. The RSSI dialog's forced single minus sign and the SNR " dB" suffix still apply to whatever text it receives. The aggregate initialisation in refusedEntries gains one more empty brace for the new member. The test should still pin the window title, the label object name and the shown text for each stored input. The form's call sites need to pass the session's link texts.